When a resource file on disk is damaged, loading it often looks like a success. An empty file, a binary file, a UTF-16 file without a byte order mark, or a file with no groups loads as quietly empty. Loading should fail with a clear message in these cases. Every problem reported for a file read from disk should also name that file, so the broken one can be found.

Right now `TRCMFile::Load` reads the text and hands it straight to `LoadFromText`. An empty read, or text full of NUL bytes, probably parses as nothing and returns true. The caller then gets an empty group tree and no hint of what went wrong. I want `Load` to reject these cases before parsing. Empty text fails outright. Any '\0' means the file is binary or UTF-16 without its mark. After a successful parse, if `_grupa->_listaGrup` is still empty, that also fails, with its own message. I keep these checks in `Load` and leave `LoadFromText` alone, because in-memory text that is deliberately empty is probably legitimate. Only damaged files on disk need the stricter rules.

Naming the file is a separate issue. Only `readAll` appends `_path` today, so messages raised elsewhere lose the file name. I move that into `errorMsg`, which appends " : " + `_path` unless the path is empty or the message already contains it. That keeps the `Load` messages, which already embed the path, from printing it twice. `readAll` then stops appending the path itself. Tests should cover: an empty file, a file containing a NUL byte, a file that parses to no groups, and that each message names the path exactly once.